The simulated MCB detector can only make MIOOpenDetector fail from the start. That means nobody can test a Trump run where the detector opens for setup and is then lost when START is issued. That path ends the program, and it has no coverage today. I want the simulator to be able to make opens fail only after a given command has been answered.

SimMcb has two relevant controls. SetOpenFails sets m_openFails, and FailNext and StatusNext shape the answer to one verb. When a test sets m_openFails, every MIOOpenDetector call answers 0, including the ones TrumpStart needs to configure the card before the run. So the fatal branch, where the detector cannot be held open for the run itself, is never reached. I am adding FailOpensAfter(verb), which stores the verb in m_failOpensAfter. MIOComm then needs to flip m_openFails on once a command with that verb executes successfully. The check belongs after Execute returns true, so a verb that fails does not arm it.

A one-shot counter of allowed opens would also work. It would tie tests to how many opens the driver happens to make, though, and a verb trigger is clearer. An empty string means the control is off. The setting stays in force after it fires, which matches the persistent meaning of SetOpenFails.

The test should arm the trigger on START and expect StartAcquire to throw FatalEnd. It should check for two prompts, titled "Trump DAQ Card" and "Fatal Error", and for the "Could not open detector" log line.